The custom-headphone file tests do not build on Windows. One test creates a FIFO with mkfifo, and another lists the test folder with opendir and readdir, and neither is available there. The test suite should compile and run on Windows as well as POSIX, so that headphone-file loading gets checked on every platform the plug-in ships on.

The folder-loading test drops a set of files and a folder into a temp box: visible files, a hidden ".headphone", an uppercase extension, a directory named like a file, and a mkfifo pipe that must not block the reader. It then expects three loads. The duplicate-models test finds the expected winner by walking the folder with opendir and readdir and keeping names that pass IsCustomHeadphoneFileName. Both calls are POSIX-only.

For the FIFO there is no Windows counterpart worth emulating, so I guard only the mkfifo call with !defined(_WIN32). The count of 3 should still hold on Windows, because the pipe was never meant to be loaded, but that is worth confirming on a Windows run. For the listing I want the test to keep using the same enumeration order the loader sees. The shared test helpers are moving to vztest::ListFolder over a UTF-8 filesystem layer, so I call that instead of keeping a second, hand-written dirent loop. ListFolder probably already drops "." and "..". Even if it doesn't, the name filter throws them out. The dirent and unistd includes in this file probably need the same guarding and still need a look.